There is no reliable way to ask whether a key is currently held down. Only key messages for keys that map to a virtual key reach the game, and a key held while the window loses focus stays "stuck". The game needs accurate held-key state that resets when focus leaves the window.

Right now `Window::Translate` turns SDL_KEYDOWN and SDL_KEYUP into window messages only when `VirtualKeyOf` returns a non-zero key. Unmapped keys are dropped before anything sees them. Focus changes become Activate messages and nothing more. Any held-key state built on top of these messages misses unmapped keys. It can also keep a key marked as down when its release happens while another window has focus. I want a keyboard state module that learns about every key by scancode. So I report the scancode and the pressed flag at the top of the key case, before the virtual-key filter, and I report focus gain and loss next to the Activate translations.

I use the scancode rather than the keysym because it names the physical key, whatever the keyboard layout. The keyboard module still has to be written. It should store a pressed table indexed by scancode and clear that table when focus is lost. A test should check that a key pressed and then followed by focus loss reads as released. It should also check that a key with no virtual-key mapping still shows as held.